The splash-screen test harness has no way to check keyboard focus, so nothing verifies that the splash SHOW command leaves focus with the host's terminal. Separately, when plughost exits, a test waiting for a marker still waits out its whole timeout instead of failing at once. Both need fixing.

Today the test Display helper can read pixels and press keys, but it cannot make a window of its own, give it focus, or ask which window holds focus. A test that SHOW keeps focus on the terminal therefore needs three things: a plain window mapped at a chosen place and focused, a query for the current focus window, and the screen size so the window can be placed sensibly. Mapping is asynchronous and the window manager may still be placing the window, so I wait for MapNotify, then poll until the window is viewable, and only then set the input focus.

In Host, wait_marker loops on the deadline alone. When read returns 0, plughost's output is closed, so I record that in a new ended_ member and return false right away. For EOF to actually arrive, no other child of the test may hold plughost's pipes, so both pipes should be created with close-on-exec. A test should check that focus is unchanged after SHOW, including after a second SHOW while the window is already shown.